A played round cannot be shared today. Scripts can only be parsed: there is no way to write a whole script back out as text. There is also no way to say that a script's earlier frames only lead up to the round it holds and should be run through at once, unseen, with the round shown from a given frame. To pass a round along as a link, a script has to say where its shown part starts, has to be written out so that it reads back the same, and has to be small. Repeated mouse moves within one frame add nothing and should be dropped.

Right now `ParseScript` reads two heading lines, "pace N" and "window W H". It sends them to `ReadHeading` through an inline `words[0] == "pace" || words[0] == "window"` check. `ReadHeading` refuses a heading once events have started and refuses a second copy of the same heading. The only writer is `FormatScriptLine`, which handles one event and ignores the headings. So nothing can turn a `Script` back into text that reads back the same.

I'll add a third heading, "from F", kept in a new `Script::from` field that defaults to 0, meaning no line. I'll move the heading test into a small `IsHeading` so that the dispatch and the heading list stay in one place. The new branch in `ReadHeading` follows the pace pattern. A second "from" is refused when `from > 0`. The value has to be exactly one number parsed with `ParseNumber` from 1 to `MaxScriptFrame`, so "from 0" is an error and 0 stays free to mean no line. A "from" after the first event hits the shared "must come before" check at the top of `ReadHeading`. The header comment needs to say three heading lines now.

`FormatScript` writes the headings that are set, in the order pace (when `pace >= 0`), window (when `windowWidth > 0`), then from (when `from > 0`), followed by one `FormatScriptLine` per event. An empty script comes out as an empty string. `CompactScript` drops any move that a later move or click in the same frame overrides, because a frame only sees where the mouse ended up. I'll do it with one backward pass that resets a "pointer later" flag whenever the next line is in a different frame. That relies on lines being ordered by frame, which the parser already guarantees. Clicks, displays, sizes, windows and outcomes are always kept. A move before a display in the same frame still goes if a click follows later in that frame. A move that comes after a click is kept if no later move in that frame overrides it. I considered a forward pass that tracks the last move, but it would need a second lookup for clicks, while going backwards settles each line in one step.

The tests should cover several things. A script with all three headings should format exactly, and that output should read back to itself. An empty parse should give `from == 0` and format to "". The malformed cases to cover are "from 0", a repeated "from", and "from" after an event. The compacting test should mix moves, displays, clicks and sizes across frames. Elsewhere, the input routing probably needs to feed kept rounds through these functions. That is where sharing is built, and it still needs a look.